The spectrum and AC analysis pages compare measurements against a limits file, but their shared measurement view model gives the user interface no way to see which limits file is in use, pick one, or drop it. Users need to see the file's name and have it update when it changes. They need to choose a file from a dialog that opens on the limits shipped with the program, and they need to be able to clear it.

The measurement operation view model already wires the recorder's signals and watches the instrument, but it exposes nothing about limits. The operation's parameters hold a limits parameters object with a file name and a setter for the path, and the operation itself can clear the limits file. QML needs a property and two invokables on the base class, since both the spectrum and AC view models derive from it. I'll expose only the file name, not the full path, because the pages just need a label. An empty path maps to an empty string so QML can test for "no limits". The change notification comes from forwarding the limits parameters' LimitsFileNameChanged signal. I forward it through a lambda that recomputes the name, so the UI never sees a raw path.

For choosing, I use CPrompt's open-file dialog filtered to XML. It starts in the settings' shipped limits path, falling back to the default storage path when that path isn't a directory. That check keeps the dialog sensible where no limits were installed. A cancelled dialog returns an empty path and must leave the current file alone. Clearing delegates to the operation rather than blanking the parameter, so any loaded limits state is probably reset there too. The header gains the property, the signal and the invokables. Tests should pin the basename mapping, the empty case, the cancel-does-nothing behaviour, and that a parameter change emits the view model's signal.